When tabs are closed, the browser process keeps its memory high instead of giving the freed memory back to the system. This matters more now that many more pages can run at once. Memory should drop back soon after pages go away. Separately, the page content switches (pictures, videos, sounds, animations) should hold from the moment the browsing profile first exists.

Today `profile()` builds the shared profile lazily. It sets the storage and cache paths, the disk HTTP cache and the cookie policy, but it applies no content settings. The window broadcasts those settings at startup and whenever the tools menu opens. If the broadcast comes before the profile exists, the profile probably misses them. So I apply the stored content settings inside the creation branch, right after the cookie policy. Whatever was broadcast earlier then lands on the new profile.

For memory, the allocator keeps freed heap after a page is released, so calling `malloc_trim(0)` returns it. Closing several tabs at once would trim repeatedly, so I debounce instead. The factory lazily creates one single-shot `QTimer` at 1000 ms, and each release restarts it. The lambda's context is the timer itself, so the connection goes away with the timer. Because of `<malloc.h>`, this code is tied to glibc.

Callers that report a page release still need to be wired up. A test should check that releases inside one second lead to a single trim, and that a profile created after settings were broadcast carries them.